Several of the test sources no longer match what the project's formatter produces, and the glyph and text-layout test file is one of them. Its parameterised test instantiations are laid out by hand, so running the formatter rewrites them, which adds noise to unrelated work and probably trips any formatting check. I want this file, and the other test files in the same state, to be exactly what the formatter emits, so the formatter leaves them untouched. No test values, test names or behaviour should change. This is a layout-only cleanup.

In this file the `GlyphDotsTest` instantiation puts its arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and aligns them there, with one `GlyphCase` per line. The formatter prefers something else for this call: break right after the parenthesis and pack the `GlyphCase` values two to a line inside `::testing::Values`. In `TextLayoutTest`, the `CentredTwentyCharacters` case wraps its expected box `{false, 200, 270, 438, 280}` onto a continuation line. The formatter would rather break after `LayoutCase{` and keep every field together. Neither layout is wrong, but both drift from the formatter's output, so every reformat produces a diff.

I'll run the formatter over the file rather than hand-tune it, and I won't add formatter-off markers around the instantiations. Hand edits would just drift again, and disabling the formatter defeats the point. The sibling test files (mesh counts, fountain rings, picture fit, overlay primitives and arc bands) go the same way. In some of them the formatter moves things the opposite direction, back to arguments aligned after the parenthesis or a lambda body broken over several lines. That confirms I'm taking its output as given and not imposing a style of my own.

The edge cases are all about preserving meaning. Every `GlyphCase` keeps its character and its five-row dot pattern in the same order. The name generator still returns "code" followed by the character's integer value, so generated test names don't change. The `LayoutCase` fields and expected boxes are identical. To verify, the build and the suite should report the same test names and the same pass results as before, and a second formatter run over these files should change nothing.